Several places in the solver code grow a reusable vector to a new length with two back-to-back steps: first make room, then resize. The pairing repeats in the list reset, in the row layout, in the variable-id setup and in the normal right-hand side. It should be a single call. That keeps the growth policy from being skipped by mistake at a new call site, and behaviour must not change.

Today each of these sites calls MakeRoom on the vector and then resize to n. ResetLists does it after clearing the lists it keeps. LayOutRows does it for index and value. The variable-id setup does it for mVariableIds, and NormalRhs does it for normal. AssignWithRoom already wraps the matching MakeRoom-then-assign pair for fill-with-a-value. So I'll add a sibling helper, ResizeWithRoom, next to it: MakeRoom then resize, with new elements value-initialised. All the pairs route through it. I keep it separate from AssignWithRoom rather than folding both into one helper with an optional value. Resize keeps the existing prefix, and ResetLists depends on that to preserve the storage of lists that stay. Assign overwrites everything. The fill handling in LayOutRows copies from start with assign after MakeRoom, so it stays as is. The NormalRhs comment that every value gets written below still holds.

Since this is a pure refactor, the existing tests should suffice. One worthwhile check is that ResetLists still leaves n empty lists. Another is that repeated factorizations on the same sizes don't reallocate the per-row vectors. I should also grep for any other MakeRoom-then-resize pairs I haven't converted.